When the operator seeds a fresh server, it gets starter ring tables but no tournaments, so a new install has nothing to offer players who want a sit-and-go. Seeding should also add a couple of ready sit-and-gos that are valid as the console would save them and go online with the server. It should add them only once, however many table copies are asked for.

Today OperatorSeedTables opens the ring games store. If the store already holds games, it reports "none added" and returns 0. Otherwise it writes the starter ring games, as many copies as asked, and returns 0. Nothing touches tournaments, so Tournaments.db stays empty. I want a starter list beside StarterRingGames: a heads-up sit-and-go and a six-max sit-and-go, both no-limit hold'em. Each starts when full, with MaxEntrants equal to the seat count, and resets after each run. Every path that returns 0 should go through a tournament seeding step. That step opens the store in the data folder and skips it if any tournaments already exist. It validates each entry before saving and reports any failure on err with a nonzero return.

Seeding tournaments apart from ring games matters. A registry that already has tables should still get sit-and-gos, and copies should not multiply tournaments. The test should reopen the tournament store after each copies option and find exactly two entries. It should load each through TTrnySettings and pass Validate(true). It should check FAutoStart, FStartFull and FMaxEntrants == FSeatsPerTable on the stored definition.